When the service runs headless, a printer that stops printing (paused, out of paper) goes unnoticed: the status line only counts listening ports. The service should follow the state of the printers its mappings use, log changes, and show trouble in its status.

Right now TSpoolhubService::TextoStatus only reports how many of the ports in FEmServico are listening. Jobs can arrive on a healthy port and still sit in the spooler because the printer is stopped, and nobody sees it in `systemctl status`. I want the service to hold a printer watch, built on the system spooler, with its own log callback and a change callback. The log messages go through PrioridadeMensagem. The change callback pushes a fresh status through the notifier once FPronto is set. The window program gets the same watch, so the watch type is shared rather than written into the service.

The set of watched printers should follow FEmServico, not the whole configuration. So I add a small VigiarImpressoras helper that takes the printer names from the served requests. I call it after the servers start and again after a reload replaces FEmServico. The watch member sits next to FMarca. It is reset after PararTodos at shutdown. Before the watch is created TextoStatus can run without it, so it must handle a null watch and an empty summary and then add nothing. A test should check that the status only gains "; …" when a printer is in trouble, and that a reload changes which names are watched.